The bot behaviour tests are padded with boilerplate. Most tests build the same quick-reacting, non-strafing config by hand. Step-count windows take a local variable and two comparisons each. "Exactly one event with this name and value" takes four lines every time. The dead-player test compares bot fields one assertion at a time. This repetition hides what each test is really checking and makes new tests tedious to write. I want these tests shorter and easier to read. Every expectation must stay exactly as strict as today, and range failures should still report the value that was out of bounds.

The tests in this file repeat a few patterns. Many tests declare a `GameplayConfig` and set `bot_reaction_seconds` to 0.01 or 0.02 and `bot_strafe_probability` to 0, then add their own fields. Timing checks store `StepUntil`'s result in a local such as `steps`, `waited` or `settling`, only to run `EXPECT_GE`/`EXPECT_LE` on it. Several tests drain events and then assert on the size being 1, then on the name, then on the value. `NothingHappensWhileThePlayerIsDead` runs five `EXPECT_EQ`s per bot. None of this is wrong. It is just noise around the parts that matter, which are the numbers and the comments that explain them.

I'll add three small helpers near `HidePlayer`. `Steady(reactionSeconds = 0.01f)` returns a config with the given reaction time and strafing turned off. Callers that need more settings take it by value and then set `bot_respawn_seconds`, `bot_aim_error`, `bot_count` and so on. `EngageStrafesWhenDrawn` starts from `Steady(0.02f)` and then overrides the strafe probability to 1000. That gives the same end state as before, because it never touched the field until that override.

`Within(value, low, high)` returns a gtest `AssertionResult`, so `EXPECT_TRUE(Within(...))` prints the value and the range on failure. Streamed context like `<< length` or `<< i` still attaches. I prefer this to a void helper with `EXPECT_GE`/`EXPECT_LE` inside, because a void helper would report failures at the helper's line instead of the test's. The bounds are inclusive, so strict comparisons need care. `flips > 140 && flips < 200` becomes 141..199, and `sideSteps` becomes 271..329. For integers that is exactly equivalent. Every other window already used `>=`/`<=` and carries over unchanged, including the `26 + 149` style expressions that document where the numbers come from.

`ExpectOnlyEvent(events, name, value)` replaces the four-line single-event check. One subtlety: its `ASSERT_EQ` on the size now returns only from the helper, not from the test. So if the event count is wrong, the test carries on instead of stopping. In every place I use it, the events vector is not indexed afterward, so continuing cannot read out of bounds. The failure is still recorded and the test still fails, which is acceptable. It takes `std::string_view`, which probably arrives through the support header, but that include needs a look.

For the dead-player test, a local lambda `figures` packs position x, position z, yaw, `respawnTimer` and `stateTimer` into a `std::tuple`. Each bot then gets one `EXPECT_EQ`, with the index streamed so a failure names the bot. Comparing tuples of floats uses `==`, just as the separate `EXPECT_EQ`s did, so strictness is unchanged. The failure output shows whole tuples rather than naming the field, which is a fair trade. This needs `#include <tuple>`. I'll also fold the two `if (e.name == ...) { EXPECT_EQ(e.value, 0); }` loops onto single lines. That is purely cosmetic.

Nothing in the simulation changes, so the tests should pass with identical results. What I must verify is that each rewritten expectation checks the same thing as before. That means the same configs, the same inclusive or exclusive bounds converted correctly, and the same event names and values. I'll also check that no test reads `events` after the one-event helper. A good sanity check is to briefly tighten one `Within` bound and confirm the failure message shows the offending value and the range.